Today each survey run adds its result to the tally inside the module instance that ran it, so the tally only covers runs that ran in that one instance. We want to spread a survey's seeds across several instances of the module, for example workers, and still get exactly the same tally as a single-instance survey. That means a run's end, wherever it was computed, can be fed into one instance's tally in seed order.

Right now survey_run runs the seed, measures the end with measure_run on the last two ring entries, and straight away calls tally.add with that result and find_optimum(). It then fills in the canonical tour fields and returns a pointer to its static seed_run. Because the add happens as part of running, the tally belongs to whichever instance ran the seed. When seeds run in parallel instances, nothing can combine their tallies, and adding runs out of order would probably not match the sequential tally bit for bit anyway.

I'll take the tally.add call out of survey_run so that running and tallying are separate. The page needs to copy the returned SeedRun bytes into another instance. So I'll export the struct size, a fixed static SeedRun slot for the page to write into, and a tally_add that adds that slot's result using the local find_optimum(). The struct holds a Tour, and copying it raw is probably fine because it is plain data, but that needs checking. The caller now has to call tally_add after every run, in seed order. A test should run a survey split across instances, feed the runs back in seed order, and check the tally is byte-identical to a single-instance survey. It should include runs where result.valid() is false.